The customer list screens (collections, the credit feed, the trash screens) each build the same scaffolding by hand. That scaffolding is the narrow app bar with a menu button, the wide page header, and a stacked body with loading, error and content pages. Each screen also keeps its own tile list that opens a statement on click and a menu on its action button, and its own table styling and initial-avatar painting. The copies are starting to drift. I want these screens to share one implementation of those pieces, with no visible change in behaviour, so that a fix made once reaches every list screen.

Today CollectionsScreen::build lays out its own root layout. It adds an AppBar titled "Tahsilatlar" with an AppMenuButton, then a page with 16/12/16/8 margins and 12 px spacing holding a PageHeaderBar. The screen also defines CollectionTileList, a QListView subclass. On left-button release it runs onMore when the release falls inside moreRect, and otherwise runs onOpen. Return or Enter opens the current row, and the menu key pops the menu at the row's centre. The customer cell delegate and the debtor screen each paint a round initial themselves. The debtor screen also has its own plain() label helper.

I'm moving these into the shared helper header, which is already described as holding pieces for the collections screen, the credit feed and the trash screens. buildListScreenFrame returns a small struct of pointers, not a widget subclass. The screens keep their own members (appBar_, header_) and just assign from it, and the stacked body keeps a fixed page order: 0 the progress ring, 1 the selectable error label with 24 px margins, 2 the content column. TileListView generalises CollectionTileList. The hit rectangle becomes a constructor-supplied function instead of a hard-coded moreRect, so each screen's delegate geometry stays its own. onMore becomes onAction. A base class would also work, but a callback keeps the delegates free-standing. Avatar painting goes to customercards::paintAvatar, replacing both inline copies. One thing needs a look: the cell delegate used to draw a bold initial and now only sets a regular 12 px font before calling paintAvatar. I should check that paintAvatar supplies the weight itself.

buildMobileBar has an ordering problem. MobileFilterSearchBar takes its operations at construction, but the search toggle must call setSearchOpen on the bar. I capture a shared QPointer that is filled after construction, and the toggle returns early while it is empty or the bar has gone. The caller's `open` flag is flipped through a raw pointer, so the screen must outlive the bar. Since the bar is parented to it, that holds. filterChipsOf guards the screen with a QPointer, so a chip closure that fires after the screen dies does nothing.

The remaining screens need to switch to these helpers, and the duplicate balanceColor, kGrey and paintInitial go away. A test should check several things. Clicks inside and outside the action rectangle route to onAction and onOpen, and only for the left button on a valid index. Enter and the menu key act on the current row. A fresh frame shows the expected page indices. Toggling search twice restores the closed state.